A stage can store any hit size for the hero and for other characters. With extreme values such as INT32_MIN, the hero's hit-box offsets into its 32-pixel cell overflow and wrap round. That is undefined behaviour and gives wrong boxes. The offsets should instead clamp to the end of the int range, and the hero should behave the same way as the other characters.

In cHeroChara::SetMoveMode the offsets are computed in 32-bit arithmetic. The x offset is (32 - w) / 2, and the y offset is 32 - h when bHeroHitBottom is set, or (32 - h) / 2 when it is not. For h = INT32_MIN, 32 - h overflows. The NPC setup repeats the same formula, and SetHitBox then subtracts these offsets again. So the fault sits in one shared calculation, and I want a single static cChara::HitBoxOffset that does the sum in 64 bits and clamps it with Saturate32. Patching each call site on its own would let the hero and the NPCs drift apart. The box placement also needs the 64-bit-then-saturate treatment, in SetHitBox and in the NPC's SubRect[1].

A test should set INT32_MIN sizes with bottom alignment for both the hero and an NPC. It should expect nOffsetX to be 1073741840 and nOffsetY to be INT32_MAX, with SubRect[0] at (0, 33). It should also pin HitBoxOffset for INT32_MAX centred, which gives -1073741807, and for -32 bottom-aligned, which gives 64.